The extension's Finder menu appears only on the start-up volume. Finder does not apply a registered "/" to USB sticks, second disks, disk images or shares, so on those volumes users get no menu. Every mounted volume should be covered, and the registered set should follow volumes as they are mounted, unmounted or renamed while the extension runs.

Today FinderSyncExt's constructor registers only "/" with the Finder Sync controller, and it does so once. The cross-platform layer needs two things. It needs a list of mounted volumes, which each system provides. It also needs a way to be told when that list changes. In this shared file I add a registry of observers keyed by an int id. A VolumeObserver adds itself on construction and removes itself on destruction. volumesChanged() calls every live observer. It iterates over a copy of the registry, because a callback may end its own observer or start another. Before each call it checks that the id is still registered, so an observer ended during the loop is skipped. Each system hooks this up through its own watchVolumes(). On Linux the extension sees the mount table change between requests and pushes new directoryURLs to the host only when the set actually differs.

I also track whether the process started as an extension. NSExtensionMain marks it, and testing::setStartedAsExtension lets tests claim it, because the layer touches the system's controller only in that case. A test should pin three things. Construction registers "/" plus every mounted volume. Menus and actions leave the set alone. volumesChanged() registers it again, and once the extension is destroyed it changes nothing.